When the line page shows days that include now, units per hour are averaged over all the days shown. That hides how the line is actually running right now. For today's page, units per hour should count only the judged units of the last hour. A past day's page should keep the rate over the days. The JSON should say which span the rate covers. Today's page should also stay as cheap to reload as it is now.

The page now needs two reports for one request: the days asked for, and the hour ending now. TLineRecords::Range caches only one in-memory aggregate. It keeps FMemory together with the FMark and FQuery it was built for, and it reuses that aggregate only when the mark and the exact from/to match. With two ranges per request, each call would evict the other's entry, so every page load would read the database twice. The cache has to hold several ranges under one change mark.

I'm replacing the single slot with a map keyed by the (FromEpoch, ToEpoch) pair, held under FMutex next to FMark. If the mark differs on lookup, the whole map is stale, so I clear it and record the new mark. Once the map holds four entries I clear it, which keeps memory bounded without an LRU. A page asks for only a few ranges at a time, so clearing is cheap enough. While the records are read outside the lock, another caller may move the mark on. I store the result only if FMark still equals the mark I read, but I return the result either way. One open point: the hour query probably ends at now + 1, so its key changes every second and rarely hits the cache. It still should not push out the days' entry before the size cap is reached.

Tests should check both values of perHourOver: "the last hour" for today and "the days shown" for an empty past day. They should also check that a new mark drops every cached range.